The project has two UTF-8 validators: one beside the shell-output helper and one inside the desktop-entry reader. They can disagree, because the desktop-entry one also rejects any NUL byte. I want a single shared, well-tested validity check that judges only UTF-8 well-formedness, with NUL accepted as valid text. Code that must also refuse NUL, such as desktop files and names passed to C calls, should say so itself. One definition of "valid UTF-8" keeps the modules consistent.

Today the shell header declares `isValidUtf8(const std::string&)` in `velmora`, and this test file exercises it under `Shell.OutputMustBeUtf8`. Separately, the desktop-entry reader in `velmora::xdg` has its own `isValidUtf8(std::string_view)`. That one checks lead bytes 0xC2–0xF4, continuation bytes, truncation, overlong forms, surrogates and code points past U+10FFFF, but it also returns false on a NUL byte. So one question has two answers, and the fuzz target even spells out the NUL exception. The shell variant probably duplicates the same checks and still needs a look before I drop it.

I am moving to one `util::isValidUtf8` that takes a `string_view` and judges well-formedness only. I am not keeping the NUL rule inside it, because that rule belongs to particular consumers rather than to UTF-8. `parseDesktopEntry` then rejects NUL explicitly. The autostart writer gets a small local helper that checks UTF-8 and absence of NUL for the desktop id and program path. The fuzz target compares the validator directly against `fuzz::wellFormedUtf8` and keeps the NUL condition only for parsed desktop entries. The shell header loses its declaration, and this test file includes the util header instead of the shell one.

The test should pin the contract. Valid cases are plain ASCII, three-byte CJK, a four-byte emoji, and `"a\0b"` as an embedded NUL. Invalid cases are a stray 0xFF, a truncated sequence, the overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 beyond Unicode. The inputs must be `sv` literals, or the NUL case silently shrinks to `"a"`. Streaming the text on failure names the offending case. The overlong and surrogate cases can then leave the sanitizer test, which can point here.